Profiles are never saved or loaded. Starting the app always finds no profiles, and saving always reports failure. Each profile should be stored in its own file in the product's profile folder. The name of the active profile should be kept in the settings file.

On load, every readable profile file should be picked up, and one unreadable file must not stop the rest. The remembered profile should become active again, or the first profile if that name is missing.

A configuration that is not the product configuration has no folders, so it should simply have no files.

Right now the four profile-file members of CMouseConfig are stubs. LoadProfiles and EnumerateProfileFiles return 0, and SaveProfiles and SaveProfile return FALSE. The file comment says nothing is read or written until the INI layer exists. That layer is now in place: profiles can load and save themselves through LoadFromFile and SaveToFile, and a settings file can be read and written. So the stubs are the only thing standing between the user and persistent profiles.

CMouseConfig does not know any folders; only CBorvantaConfig knows the profile folder and the settings file path. I considered adding folder accessors to the base class. Instead I keep the base class unchanged and downcast with dynamic_cast in one small helper. Any configuration that is not the product configuration then falls out naturally: enumeration returns 0, and saving returns FALSE.

For enumeration I build a pattern of the profile folder, a star, a dot and the extension, and walk the matches with FindFirstFileW and FindNextFileW. The find handle lives in a scoped wrapper so it is closed on every path. If the search finds nothing, I return 0 and leave the current list alone. Only after a successful first match do I call DeleteAllProfiles, so an empty or missing folder does not wipe profiles already in memory.

Directories are skipped. The stem is the file name minus the extension and its dot. A stem that is empty or longer than 256 characters is skipped too. Each remaining file goes through LoadProfileFile, which is declared in the profile-files header so other code can load a single file. A file that fails to read is simply passed over and does not count toward the returned total.

LoadProfileFile reads into a local CMouseProfile and adds a copy through AddProfileCopy. It then sets the copy's file path from the loaded one, because I can't rely on the copy carrying the path over; that still needs a look. LoadProfiles first looks up the remembered name from the ActiveProfileName key in the SETTINGS section, then makes profile 0 active. The first profile stays active when the name is empty or no longer matches any profile. When nothing loaded at all, the active profile is left untouched.

On the saving side, SaveProfile with a profile writes that one profile into the product folder with the configuration's extension. A null argument means every profile, one by one. SaveProfiles does that, then records the active profile's name in the settings file. It returns FALSE when there is no product configuration or no active profile, and otherwise whatever the settings write returns. Around this file, CBorvantaConfig must expose GetProfileFolder and GetSettingsFilePath, and the folder presumably needs a trailing separator since I concatenate it directly. The header for LoadProfileFile, the settings-file class and the scoped find handle also need to exist, which is worth checking.

Tests should pin down several cases:
- A folder with several valid profiles, one corrupt file and a subdirectory: the count covers only the valid files and the list matches them.
- An empty folder leaves the existing list untouched.
- The remembered active name is restored on load.
- A stale active name falls back to the first profile.
- Saving writes one file per profile plus the active name, and a save-then-load round trip reproduces the profiles.
- A plain CMouseConfig reports 0 loaded and FALSE on save.